The Qt forms runtime is still tied to the console module: it depends on the module's MAINFORM event entry and defines its own event-entry type. The runtime should depend only on the shared forms interface, so the GUI shell stays independent of the fiscal command code it drives.

Right now the runtime source includes the console module header only to implement eventEntryOf. That function wraps a ConsoleModule reference in a lambda that forwards the control table, control id, event id and two 32-bit words to module.MAINFORM. The header also declares the EventEntry std::function alias and forward-declares ConsoleModule. The result is that the windowing layer knows the concrete application module. Meanwhile the command specs are moving into fp::contract as data, and the per-command wrappers such as NonFiscalOpen are going away.

I will delete eventEntryOf and the console module include here. The header will take EventEntry from shell/forms_interface.h. The constructor still takes an EventEntry and stores it unchanged. I am not keeping a thin adapter in the runtime, because that would preserve the dependency I want gone. Two things still need a look: every caller that used eventEntryOf probably has to build its entry elsewhere, and the old lifetime note has to move with it, since the module must outlive the function. A build check should confirm the runtime compiles and links without the console module.